Reading optional numeric settings from a config dict is written out by hand in several bindings: the temporal, causal and streaming configs. Each repeats the same lookup, presence check and conversion. This should become one consistent behaviour: an absent key keeps the default, and a present value (None included) must convert or raise that conversion's error. Then the bindings cannot drift apart.

Today dict_to_temporal_config returns defaults when config is null. Otherwise it calls dict_lookup for "max_timestamp" and "gap_threshold" and, when the result is valid, assigns extract_i64 of it. The causal config does the same with extract_f64. The streaming validator has its own config_cap helper that uses extract_u64 with a fallback. All three encode one rule: absent means keep the default, present means convert or raise. I'll fold this into a single templated read_setting next to the extract helpers. It returns early on a null dict, leaves the field alone when the key is missing, and picks the extractor from the field's type. A per-type helper family like config_cap would just multiply.

The temporal fields may be optionals. For a type with value_type, I convert into a temporary first and assign it only on success, so a failed conversion leaves the field untouched. In streaming, config_cap goes away and the defaults are set before calling read_setting. Tests should check that an absent key keeps the default, that None raises the conversion's TypeError, that an out-of-range value raises OverflowError, and that a valid value lands in the field.